The timeline lets the host fold only one thing: every note lane at once, collapsed into a single "notes" lane. Sync tracks cannot be folded at all, and you cannot hide just one noisy channel while still watching the others. Authors with many tracks and channels want to fold any single lane, track or channel, down to a thin row that keeps its name and shows nothing else. The lanes below it should move up. A folded track should stay folded when tracks are added above it. A click on a folded row should find the row itself, not the content hidden under it.

Today the layout works out lane positions by multiplication. The lane for track i sits at tracksLane plus i times kTrackLaneHeight. notesLane is tracksLane plus the track count times kTrackLaneHeight. The note lanes come from NoteLaneCount, which returns 1 when view.notesFolded is set and the channel count otherwise. In the folded case every note lands in a single lane called "notes" with index 0, and HitTimeline treats index 0 as "any channel's note". TimelineLanes repeats the same arithmetic. All of this assumes every lane of one kind is the same height. That is the reason folding is all-or-nothing and only exists for notes.

To fold lanes one at a time, the heights have to vary per lane. Positions therefore have to be accumulated, not multiplied. I'll add TrackLaneHeight(view, track) and NoteLaneHeight(view, channel). Each returns kFoldedLaneHeight when the view folds that lane and the normal height otherwise. TimelineLanes, notesLane and the per-lane loops all run through these helpers, so their totals cannot drift apart. The view becomes two sets. foldedTracks holds track names: an index would point at the wrong track once someone inserts a track above it, and the name lasts. foldedChannels holds 1-based channel numbers. I'm dropping the old single "notes" lane outright rather than keeping it alongside. With per-channel folding in place it adds nothing, and keeping it would leave the index-0 special case alive in HitTimeline.

Each lane item gets a folded flag so the host can draw a thin named row. A folded track still emits its TrackLane item, with its name and line, so it can be clicked, but it skips LayOutHitsTrack, the colour layout and the number layout. No keys, bands or curves hide behind it. For notes, I record each unfolded channel's lane top in a vector indexed by channel, using -1 to mean folded. A note is placed at its channel's top only if that channel is in range and not folded. That range check also drops notes whose channel falls outside 1..channels, which the old code would have placed outside the note lanes. The hit-test filter for notes becomes a strict owner match, since index 0 no longer means "all". The NoteLane loop now takes the channel count from ChannelCount, which clamps a negative count to 0. The notes loop is guarded by channels > 0.

Edge cases. A view naming a track or channel the model lacks folds nothing, because lookups go by name or channel number and unmatched entries are never consulted. Two tracks with the same name fold together. I accept that as what folding by name means. A folded Hits track is skipped like any other track, which is right, since its curve would not fit in the thin row anyway.

Beyond this file, the header needs kFoldedLaneHeight, the folded field on TimelineItem, the new TimelineView with defaulted equality so hosts can tell when the view changed, and updated comments describing lanes and the NoteLane index. Every host that set notesFolded has to move to the sets. I still need to find those callers and check them.

The test should fold one middle track and channel 1, then compare against the open layout. notesLane and lanes should each shrink by exactly the height saved, and TimelineLanes should match layout.lanes. The folded track should keep its name, be kFoldedLaneHeight high, and have no keys or bands. Its neighbours should stay whole, and the track below should move up by the saved amount along with its curves. Channel 1 should lose its notes while channel 2's lane begins at channel 1's lane end, with its note sitting at that top. Hit tests on both folded rows should return the lane items themselves. A view naming nothing real should leave lanes unchanged. The old folded-notes test goes away.